When the IMU reader loses its device or finds it again, it only prints a line to standard error, so a program that uses the reader cannot react. It cannot mark the gap in a capture, tell the user, or count dropouts. Such a program needs to be told, alongside the samples, when the unit reconnects, when the stream falls silent long enough to count as gone, and when a read fails. Each notice should carry a short detail.

Today the reader thread handles three situations with only a message on stderr. In `reconnect`, after `setAttached(chosen)`, it prints the serial it reconnected to. In `onSilentWait`, once `ctx.silent` reaches `kSilentWaitsBeforeGone`, it prints how long the stream was silent and drops the device. In `onReadFailure`, unless a stop was requested, it prints the failing call and error code and drops the device. Only samples reach the caller, through `onSample`. I could tell callers to parse stderr, but that is fragile. Instead I'll add a second callback modelled on `setSampleCallback`: set it before `open`, store it in a member that is written only while no reader runs, and call it on the reader thread without the lock. A small enum names the three events. The detail string carries what each message already prints: the narrowed serial, the silent count, or "what (err N)".

The calls go right after each `fprintf`, so the printed message still comes first, and a missing callback is simply skipped. Reads stopped by a stop request return early and raise no event. The header has to declare the enum, the callback type, the setter and a private `tell` helper. Tests should check that each event fires once with the expected detail, that no event fires on the stop path, and that nothing breaks when no callback is set.